Subgroups and manufacturers cannot be converted yet: the run knows only suppliers, groups, receivables and payables. Both kinds should be selectable from the command line and the window, and should run in a fixed order. The GUI selection test should then stop skipping itself.

Today the run's table of converters holds only FORNECEDOR, GRUPO, RECEBER and PAGAR. The GUI test OnlyTheTickedKindsAreHandedToTheRun guards itself with TClassesConversaoController::Disponivel(u"FABRICANTE") and skips while manufacturers are missing. Now that the converters for subgroups and manufacturers exist, I register them in kConverters. Each gets a small wrapper with the same signature as the others, and each wrapper ignores the company and flag arguments. I put SUBGRUPO right after GRUPO, since subgroups probably depend on their parent groups, and FABRICANTE at the end. The comment says the run order is fixed whatever the order of the selection list, so position in this table is what matters.

In the GUI test I remove the skip and the controller include it needed, so the test always runs. A CLI test should check that a refused manufacturer row does not stop the run. The run commits the other rows, names the refused code, reports "lidos 3, gravados 2, ignorados 0, rejeitados 1" and exits 3. The refused row is a code that comes out as the same key as another: 0001234 is 00012 again.